The DSP code writes π and 2π as bare decimal literals in many places, and one file keeps its own private copy of 2π. Readers cannot tell at a glance that these numbers are the same constant, and a mistyped digit would go unnoticed. All of these uses should draw on one shared definition of π and 2π, and every filter result should stay bit-for-bit the same.

In SectionChain, the literal 6.283185307179586 appears in three places. buildFromRoots uses it to turn referenceOmega into a frequency. The Powers constructor uses it to precompute the z⁻¹ and z⁻² terms. evaluateResponse uses it to form w. Elsewhere, π appears as 3.141592653589793 in the band and shelf code, and one anonymous namespace defines its own twoPi. I want a single pi and twoPi in the Maths namespace, next to cosine and sine, because every user but the band mapping header already includes that header. The local twoPi can then become a using-declaration, so the code that calls it needs no edits.

Defining twoPi as 2.0 * pi is exact, because doubling a double only changes its exponent. It therefore gives the same double as the old 6.283185307179586 literal. The Powers cache and evaluateResponse keep multiplying by the same value, so the DC and Nyquist shortcuts still return the same responses they do now. The risky one is highestEdge. Its literal 3.141592643589793 is meant to be π − 1e-8, but the rounded subtraction might not land on exactly the same double. A test should pin down that highestEdge and the normalised responses are unchanged, and should also check that the reference gain at DC and at Nyquist still comes out at 1.0.